Restoring a backup that another program has changed brings that program's structure into the company. The structure includes triggers, extra indexes, and views redefined under their usual names. A value a column does not take, or a structure version no program ever stamped (such as 125.5), is not turned away.

A restore should bring back only the backup's rows, set into the program's own structure. This must hold whether the backup is at the program's version or stamped as an older one. Anything unfit should be refused in one message naming the file and what is wrong, leaving the live company byte for byte as it was.

The content check in verificaContinut sorts the stamped VERSIUNE into four verdicts: not a number, newer than the program, fit, or older. A fractional stamp such as 125.5 is below the program's revision, so it probably lands in "older" and goes through the upgrade as if some program had made it. The check also looks at integrity, the company tables and the header. Nothing in it looks at what else sits in sqlite_master. As far as I can tell, the file that becomes the live company is the backup itself, possibly upgraded. Whatever the backup carries comes along with it, such as a trigger on KO_PAR that empties KO_LINII or a qryFacturiValidate redefined to return nothing. The company only notices later, for instance the first time the parameters are saved.

I could compare the backup's sqlite_master with the template's and drop what differs. That misses objects that keep their usual names but have new SQL, such as a view or a column constraint loosened through writable_schema. It also means running statements on a schema that has already been tampered with. Building the restored file from a copy of the template and copying the backup's rows into it is sturdier. The structure is the template's by construction, and each row must pass the template's column affinities and NOT NULL rules. A table the program never made, like the test's own T_Chei, simply is not copied. That changes an expectation in restoreNeverHandsAKeyOutAgain, where T_Chei must now be absent after the restore. The key counters for the program's own tables should still take the larger of the two files' values.

The version verdict needs a fifth case. A stamp below 1, or one that is not a whole number, is a version no program stamped and gets refused. The upgraded check is renamed from `complet` to `adusa`. It should confirm that every table and column of the program's structure is present once the copy has been brought up.

There are several edge cases. Text such as 'o suta' in KO_LINII.DEBIT has to be refused, and the message must name the table, the column and the value. A NULL in CV_Factura_Import_Detalii.ID_FacturaImport, made possible by rewriting the table's SQL, must be refused naming the table and column. A backup stamped 125 takes the older-version path through the upgrade, and the same tampering has to be caught there too. In every refusal the live file must stay untouched, so the test reads its bytes before and after.

The fixture needs two helpers. postedInvoices creates three posted invoices with ledger lines, so there is something a trigger could destroy. structure lists sqlite_master ordered by type and name, so the restored company can be compared with the template as a whole.

The window test drives frmRestaurare with the backup as the chosen file, and exactly one box must show. For a refusal, the box starts with "Fisierul: " followed by the native path, names each expected part, and uses vbExclamation. The window must stay visible and the live bytes must be unchanged. For a success, the box starts with "Restaurare cu succes", the structure must equal the template's, and the 40 orders deleted from the live file come back. qryFacturiValidate must count 3. After an update to KO_PAR and an insert into the invoice lines, KO_LINII must still hold 3 lines and the details 4. VERSIUNE must equal RevizieProgram.